The configuration-file reader takes files it should refuse. It picks the ".cfx" kind from the first dot in the name, so "site.cfx.prm" reads as an image and "dump.2024.cfx" does not. Files that are too long pass: a long image is silently cut short, and a long protected file is accepted. A file of all 0x00 or all 0xFF bytes, which is what a zeroed or erased disk block reads as, loads as a configuration and can even pass the checksum. A protected file with the wrong trailer also passes. Each of these should be refused with a clear message, so that nothing bogus ever reaches a board.

Today `DecodeConfigBytes` chooses the kind through `isCfxTitle`. That function finds the first '.' and compares the four characters starting at it with ".cfx". So "site.cfx.prm" counts as an image, and "dump.2024.cfx" falls through to the plain or protected paths. The kind should follow the last suffix, in exact case. I'll switch to `rfind` and compare the whole tail from the dot with ".cfx". That also stops a name like "a.cfxz" from matching. The fuzz harness computes the same rule on its own to check the decoded kind, so it has to move to `rfind` and a full-tail compare as well, or it will flag every name the two rules disagree on.

The length checks only look one way. An image shorter than `kConfigAreaSize` is refused. A longer one is accepted, and only its first `kConfigAreaSize` bytes are copied. A protected file is refused only when it is below `kProtectedFileSize`. A protected file has one fixed size, so I'll require it exactly. For images I'll keep accepting extra bytes, since the image is taken from the front, but I'll cap them at `kMaxConfigFileSize`. The message helper now has to say "too long" as well as "too short", so `shortFileText` becomes `lengthText`, which picks the word by comparing `have` with `need`. The plain kind already needs the exact `kConfigRecordSize`, so its length check stays as it is.

The other cap belongs in the reading itself. `ReadConfigFile` calls `ReadWholeFile` with no bound, so a huge file would be read completely before any check refuses it. I'll pass `kMaxConfigFileSize` so that oversized files fail while being read. This changes the `ReadWholeFile` signature. Every other caller needs a limit too. The map loaders probably get their own caps for the parameter map and the identification map. All callers still need a look.

The blank-file case is the main point. A file of one repeated 0x00 or 0xFF carries no configuration, and for a protected file the checksum can still come out right. I'll add a helper that scans the data at a given step for each of those two bytes and returns a message naming the byte. For an image it scans the `kConfigAreaSize` bytes actually used, with step 1, so junk past that area cannot hide a blank image. For a plain file it scans the whole record. For a protected file the record bytes sit at even offsets and the fillers between them carry nothing. So I scan the first `kProtectedDataSize` bytes with step 2; a blank record hidden among non-blank fillers is still caught. I check this before the checksum, so the user sees the clearer cause.

A protected file also has a trailer mark at `kProtectedDataSize + 1`, and today nothing reads it. Once the size is exact, that index is known to lie inside the buffer. I'll compare it with `kProtectedTrailerMark` and report both values in hex. The checksum check then runs as before. For the hex output I need a two-digit formatter, which is simple to write.

For tests, the fuzz harness should pin down four things. The ".cfx" kind must match exactly when the last suffix is ".cfx". A decoded file must never hold only 0x00 or only 0xFF in the data it keeps, meaning the image part for ".cfx" files and the whole record otherwise. A decoded protected file must have exactly `kProtectedFileSize` bytes and the right trailer mark. Its record must still equal the even bytes. Unit cases should also cover a long protected file, a long image within and beyond the cap, "dump.2024.cfx", "site.cfx.prm", and blank files of each kind, checking each message.